Every picture format used by `info` and `convert` carries its own copy of the read and write steps: load, open the output file, save, flush, and report errors. The copies drift. The X Bitmap writer says "Out of memory." when a flush fails, while other formats say something different. I want X Bitmap to go through one shared path so that its failures are reported the same way as the other formats.

ReadXBitmap calls TryLoadFromFile, copies LastError on failure and Picture on success, and ignores details. WriteXBitmap assigns the bitmap and opens a QFile for truncating write, reporting "File in use." if that fails. It then calls SaveToStream, turning an EGeneralError into its Message, and on a failed flush reports "Out of memory.". The portable pixmap writer reports "Stream write failure." for the same flush failure, and the text picture writer reports "File in use" and "Out of disk space". So the same failure gives different messages depending on the format. A shared LoadWithCodec and SaveWithCodec, probably in codec_io.h, fixes this in one place. The codec base is gaining Texts(), so those helpers can probably take the in-use and out-of-memory wording from the codec itself rather than from literals.

Here both functions reduce to a single call to the helper, and the QFile include goes away. The unused details and options parameters become unnamed instead of being cast to void. I still need to confirm that SaveWithCodec assigns the picture before saving, since the AssignBitmap call disappears from this file. A test should pin three things. An X Bitmap round trip should be unchanged. Writing to a path that cannot be opened should give the codec's in-use text. A failing load should still surface the codec's LastError.